The club wants a live results board served on its network from the race computer, but the Setup screen gives no way to switch it on or configure it for this PC. The setting belongs with the other per-computer choices (printer, antenna, seat), so the secretary can find it there.

The Setup screen builds a grid of per-computer boxes: printer at row 2 column 0, antenna at row 2 column 1, seat at row 3 column 1, with column 2 stretched. The cell at row 3 column 0 is empty, which fits a live board settings box beside the seat. The board itself is started in the menu's startUp from ReadLiveSettings on the local settings, and Home gets a panel showing how it runs. So Setup only needs the place where those settings are edited. I construct the box with ctx_.db and this as parent, and add the include for the live panels header.

A separate dialog or menu entry would be another route, but the comment states the board belongs to this computer like the other devices. Putting it in the same grid keeps it there. Whether saving in the box also re-applies to the running board still needs a look. A test should check that the settings written from Setup are the ones ReadLiveSettings returns.